The header of the strings-file reader says it also reads binary property lists holding a dictionary of texts. That stops being true once property lists are read by our own XML code and binary ones are refused. The header needs to state the behaviour that actually holds.

Property-list handling is moving off the libplist library. The test for the property-list code no longer includes plist/plist.h. Its test that read binary lists built with libplist is gone, and a new expat-based reader now handles the XML form. From the tests it looks like PropertyList.h refuses a binary list instead of decoding it. This strings-file header still claims that an XML or binary property list holding a dictionary of texts is read as well, and that is now wrong for the binary case.

The code of this reader probably goes through the shared property-list reader, so no logic here needs to change, though that delegation is worth a quick check. Only the doc comment changes. It should keep the XML case and say plainly that a binary list is refused, pointing to PropertyList.h so the two stay in step. A test for this reader should pin down that a binary property list handed to it reads as nothing rather than as an empty or partial table.